Walking on the field misses several things it should do. A step does not restart the menu icon. While it rains, the weather emitters stay where they were instead of following the leader. On maps whose eye follows the walker's height, the risen eye is not kept, so a talk's end puts it back at the old height. A camera turn overwrites the yaw goal, and a frame spent turning skips the play-time count. The field controller tests need to pin all of this down. The no-random-battles test also needs to show that a battle really starts once the flag is cleared.

Today `walk` bumps `menu_icon_offset`, resets the idle timer, and on a map with the fixed-eye-height bit reads the camera eye into a local. It raises that local's y to `p.Y + fixed_eye_rise` and sets it back on the camera. Because the raised point lives only in a local, `map_record.fixed_eye` never learns it, and whatever restores the eye after a talk uses the stale point. `walk` never touches the menu icon's restart state or the weather emitters. `set_camera_yaw` writes `field_camera_state.target_angles[1]` along with the camera's angles, so every keyboard or mouse turn clobbers the yaw goal. The play-time check is folded into the same function as the menu key, so a frame that returns early after turning the camera skips it.

On the controller side, `walk` will call `restart_menu_icon()`. It will store the raised eye in `map_record.fixed_eye` before setting it. When the switch-8 or rain flag is set, it will move every non-null entry of `weather_emitters` to the walker's X and Z. `set_camera_yaw` stops touching the target angle. Step 21 and step 22 split so the play-time step can run in a turning frame. Writing the eye straight into the map record is better than keeping a second copy, because the talk-end path already restores from that record. The map flag gets a shared name, and the local constant goes away.

The tests are the part I am writing here. For weather, I loop over the rain flag off and on. I install a snow and a rain emitter at the origin, place the leader at X 100, Z 500, clear the icon's restart bit, and walk one step. The restart bit must be set either way. The emitters must sit at the leader's X and Z only when rain is on and stay at zero otherwise. I delete them and null the slots each round so nothing leaks into later tests. I only exercise rain; the switch-8 flag takes the same branch.

For the eye, I set the map flag and a known `fixed_eye`, then put the leader on the step from the walk world at X 550. I assert he stays at `step_height` after the step, so the test fails loudly if the setup changes. Then I check that `fixed_eye.y` equals `step_height + 1400`. For the camera, I seed the yaw goal at 33 and the play seconds at 1800, then turn with left shift plus left. The actual yaw must change, the goal must stay 33, and the play seconds must wrap to 0, since 1800 meets the treasure limit. The 'q' and tab frames must also leave the goal at 33.

The existing no-random-battles test only proves the counter climbs with the flag set, and that proof is hollow when no encounter data is loaded. I build a maps image with an encounter set that rolls at 100 percent below 1000 steps and a battle area around the walk world. I install it and load the battle area table. After clearing the flag, a step must start a battle, which shows up as the counter reset to 0. A bare `frame()` before each `key_up` probably keeps the next press fresh.

The edge cases need cleanup. After the forced battle I reset `GameMode` to field and clear `flag_battle` before the no-encounter map check. At the end I free the area table and close the maps data, so later tests see the same empty state as before. The new tests also restore the yaw goal, play seconds, fixed eye and rain flag they changed, but not the map flags or the camera's turned yaw.